The inutilização request in PdvInutilizacaoService builds a whole emission service just to reach its private engine call. That emission service now needs integration modes, which the inutilização path has no reason to supply. The request should talk to the fiscal engine directly, keeping its engine-missing handling the same.

Right now PdvInutilizacaoService::request constructs an NfceEmissionService from _store, _secrets, _runner and _limits and immediately calls its _engine member to send the SEFAZ request. That was always a roundabout way to reach the engine, since the emission service holds an NfceEngineClient built from the runner and limits. Now the NfceEmissionService constructor also takes a PdvIntegrationModes reference, so this call site would have to find modes it never uses. Threading modes into the inutilização service would only widen the coupling. Constructing NfceEngineClient(_runner, _limits) and calling its sefaz method needs only what the service already holds, and the include switches from the emission service header to the engine client header.

The surrounding catch still compares failure.what() against NfceEngineClient::kEngineMissing. That only holds if the client throws the same message the emission path used to. A test should pin that a missing engine still sets engineMissing and that a normal LocalSEFAZResponse reaches the caller unchanged. I should probably also check whether _store and _secrets are still needed elsewhere in this service.